Choosing 書式設定 (format settings) from the main window hides the window while the format editor is open. When the editor is closed, the whole application quits and the open job is never closed. After the editor closes, the main window should come back with the job still open, and the program should keep running.

Today openFormats creates the TGrphMainForm with WA_DeleteOnClose and makes it application-modal. It hides window_ and waits in a local QEventLoop that quits when the form is destroyed. window_ only comes back after loop.exec() returns. By then the editor has already hidden, and it was the only visible top-level window, so Qt emits lastWindowClosed and the application quits before the main window reappears. The job's open marker is probably left behind.

The fix is to show window_ while the editor is still closing. I connect the form's closed signal to window_'s show before hiding it, and I do this only when window_ exists. This assumes closed fires before the editor actually hides, which I need to confirm. Turning off quitOnLastWindowClosed would also work, but it changes behaviour for the whole application, so I'd rather not. The existing show after the loop can stay and should be harmless.

A test should open the format editor, check that the main form is hidden and the editor is not in album mode, then close it. It should then pin down four things: the main form is visible, lastWindowClosed never fired, the job name is unchanged, and the open marker still exists.